When a ridge is split in two, links from other ridges that pointed into it keep the old ridge id and a stale point index. Those links should end up naming the right half and its correct index. Links whose linked position no longer exists in either half should be dropped.

After a split, for example with transferPoints moving a run of points from one ridge into another, each RidgePoint on a neighbouring ridge still carries linkA or linkB with ridgeId set to the original ridge. Its index may now be out of range or point at the wrong point. The link's x and y are the reliable data, so I resolve each link by position. For every point and both sides, I skip any link whose has flag is off or whose ridgeId is not a.id. I then look up the position with indexOfPosition, first in a and then in b. A hit in a updates only the index. A hit in b rewrites ridgeId to b.id and sets the index. If neither half holds the position, I reset the link and clear hasLinkA or hasLinkB.

Searching a first means a point found in both halves stays with a. Links that already name some other ridge are left as they are. The method goes in the header with a comment. The test should cover three cases: a link whose point stays in a gets the new index, a link still naming the old id moves to b's id and index, and a link to a position that no longer exists is cleared.